The source files follow no single layout. This XML test file opens braces on the same line for the namespace, local structs and lambdas. It splits short loops across two lines, puts one space before trailing comments and runs some lines past the width other files respect. Other files are formatted differently again; one uses two-space indentation throughout. Every edit stirs up incidental whitespace noise, and reviews waste time on it. Bring the file, and the project's other sources, into one consistent, mechanically enforceable style without altering what any test checks or how it behaves.

The XML test file mixes brace conventions. The anonymous namespace, the local `Case` structs and the `put` lambda in `MakeZxml` all open their brace on the same line. Functions and `TEST` bodies put the brace on its own line. Short loops such as the `deep += "<n>"` builder, the `&#` run builder and the attribute and child walks in `AttributeAndChildWalks` take two lines. Trailing comments sit one space after the code, and the namespace closes with `} // namespace`. The `MakeZxml` signature and the `compress` check inside it run wider than the width the rest of the file keeps to.

None of this is a bug, but it makes edits noisy. Whoever touches a line tends to reflow its neighbours by hand, and review diffs fill with whitespace. Another file in the same set also mixes styles, and a third uses two-space indentation with an offset `protected:`. So the real need is one style, applied by a formatter, so that layout stops being a matter of taste.

I would rather run a formatter across the tree than hand-edit a few spots. The style I settle on puts every opening brace, namespace, struct, class, lambda and function alike, on its own line, except for short functions that fit whole on one line. Short single-statement loops and ifs collapse onto one line. Trailing comments get two spaces and stay aligned within a block, which is why the comment columns in the `Case` tables shift by one. Over-long calls and signatures wrap, with continuation arguments aligned under the opening parenthesis. A long chained call breaks before the `.write`. Case labels are indented and each statement in a case goes on its own line, which matters for the switch in the script binding tests. Reformatting everything in one pass keeps the churn to a single, purely mechanical step. After that, a format check can keep the files from drifting again.

The risk is accidental semantic change, so I check the cases where layout and meaning touch. Collapsing `for (...)\n stmt;` to one line keeps the same single-statement body, since none of these loops had braces or a second statement. The aligned string literals in the `Case` arrays change only the whitespace between the closing brace and the comment, never inside the literals. That matters because escapes like `"\xEF\xBB\xBF<a>t</a>"` must stay byte-for-byte. Breaking the `ofstream` temporary before `.write` still writes into the same unnamed stream, which is flushed and closed at the end of the full expression, as before.

Beyond this file, the same formatting goes over the prefs tests, the script binding tests and the settings source. Those edits are just as mechanical. Examples are the collapsed `if (...) return;` in `EvaluateCheatLock`, the one-line guards in `SetSetting` and the exploded `enum class V` list. The formatter configuration needs to live in the repository so anyone can reproduce the result. Sources I haven't checked probably need the same treatment, and I still need to confirm that nothing is excluded by accident.

No test should change its expectations. The check is that every suite builds and passes exactly as before: parse cases, damaged-document cases, depth limits, ZXML corruption and the file-loading round trip. Running the formatter a second time over the result should then change nothing, which shows the layout is stable and enforceable.